The test file reinterprets floats as their bit patterns through two memcpy-based helpers, each several lines long. Since the build targets C++20, these helpers should become the standard one-line bit conversion. Behaviour must stay identical, so the half/float tests keep checking exactly the same bits.

Right now Bits and FromBits each declare a local, copy four bytes into it with std::memcpy, and return it. That was the usual portable way to type-pun before C++20. The code it tests, the half conversion routines, is also moving from memcpy to std::bit_cast. The test helpers should read the same way, so that neither side suggests a different convention. std::bit_cast<uint32_t>(float) does the same thing. It also checks at compile time that the two types are the same size, which the memcpy version with sizeof only assumes.

I'm keeping the helper names because the rest of the test, such as EveryHalf and the comparisons, probably calls them throughout. I'll include <bit>. <cstring> stays, since other parts of the file may still use memcpy or strcmp, so that needs a look. The bit patterns must come out the same for every value, including NaN payloads, signed zero and subnormals. bit_cast preserves these exactly, so the existing exhaustive comparisons over all 65536 halves still pin the behaviour down.